The calc-file unit tests include a check that forks child processes, kills them with SIGKILL at random moments during a save, and inspects what is left on disk. It depends on timing, on POSIX process control and on a memory file system when one exists. It spends hundreds of forks in an ordinary test run, and its most telling count is only recorded, not asserted. The wanted outcome is a calc-file test suite made only of deterministic, portable, quick tests, with no process killing in the regular unit run.

Today `AKilledSaveLeavesOneWholeFile` builds a `TFastFolder`. That folder lives under /dev/shm when the directory exists and is writable, and otherwise under the system temp directory, made with `mkdtemp`. The test times 20 saves of one record to pick a delay spread of about three saves. Then it runs 200 rounds. In each round it forks a child, waits on a pipe until the child has made its first, cold save, sleeps a random number of microseconds (from an `mt19937` seeded with 77), sends SIGKILL and reaps the child. After that it checks that the file loads as one of the two records. It also records, as test properties, how often a temporary file was left behind.

I don't want this in the unit suite. The outcome depends on how fast the machine saves and when the scheduler runs the child. Whether any kill actually lands between creating the temporary file and renaming it shows up only in `KillsMidWrite`, which is recorded but never checked. So a green run may never have exercised the window the test exists for. Forking from inside the gtest process is also touchy if anything in the runner has started threads. The test only builds where `fork`, `waitpid` and signals exist. And 200 forks plus saves is a noticeable cost on every run, even with the /dev/shm shortcut.

I considered keeping it and making it cheaper: fewer kills, a fixed delay, or marking it disabled. Fewer kills makes the already weak coverage weaker. A fixed delay makes it no more deterministic, because where a save stands after N microseconds still varies. A disabled test tends to rot unseen. The property it guards is that an interrupted save never replaces the good file, and that a later save tidies up its own leftovers. The neighbouring `ASaveClearsOnlyItsOwnInterruptedTemporaryFiles` already pins the cleanup half deterministically by planting leftover names. So I remove the kill test outright, together with `TFastFolder`, which nothing else uses.

With those gone, `<chrono>`, `<csignal>` and `<sys/wait.h>` have no users left in this file, so they go too. I keep `<unistd.h>` and the rest of the includes, since other tests in the file probably still rely on them. A build will confirm nothing else needed the dropped headers. I also need to check whether the random-number facilities were used only by this test. If so, I'll trim that include as well rather than leave it dangling.

One thing the killed-save test did at its end was save again into the folder and check two things: that only `calc.SAV` remains, and that the file loads back as the record just saved. That round trip and the "only the final file remains" expectation should still be covered by the remaining tests. I'll look over the round-trip and leftover-cleanup tests to make sure they cover both. If they don't, I'll add a small deterministic assertion there instead of relying on the removed test.

After this, the suite should still state, without timing or processes, three things: a save leaves exactly the target file and no temporary one, a load returns exactly what was saved, and a save removes only its own interrupted temporaries while keeping unrelated names. The whole file should run in a consistent, short time on any platform the project builds for. Any stress checking of kills mid-save, if wanted, belongs outside the regular unit run.